Printing in the viewer links the printer spooler functions (opening and closing a printer) directly. If that system library is missing or cannot be loaded, the viewer probably fails at start-up, even for someone who never prints. Printing should use the spooler only when it is available, and fall back quietly when it is not, so the viewer still starts and runs.

PrintSetup currently includes winspool.h and calls OpenPrinterW in its constructor and ClosePrinter in its destructor, so the viewer depends on the spooler library at load time. The version-info code is moving the same way: it takes its calls from a table obtained through VersionLibrary and gives up when that returns nothing. I'll follow that pattern here. PrintSetup gets a member printing_ initialised from PrintingLibrary(), and both calls go through it. The winspool.h include goes away, and the shared system_libraries header is included instead, which probably supplies PRINTER_DEFAULTSW and the call table. That header still needs a check.

For edge cases: if printing_ is null, the constructor skips OpenPrinterW and printer_ stays nullptr. The destructor only calls ClosePrinter when printer_ is set, so it never touches a null table. The GlobalUnlock and GlobalFree cleanup is unchanged. Because printing_ is a member with a default initialiser, it is initialised before the constructor body runs. A test should cover printing setup when the library is absent and make sure nothing crashes.